On Windows, the file layer hands path bytes straight to the ANSI (...A) system calls as Windows-1251. That only works when the system's code page matches. Any character outside it cannot be named at all, and on a machine with another code page, paths come out wrong. The platform layer's contract is moving to UTF-8 for every piece of text that crosses it. The Windows file, folder and mapping operations, and the call that returns the program's own path, need to accept and return UTF-8 and behave correctly whatever code page the system uses.

Today every file operation in this backend is a single ...A call. OpenFileRead and CreateFileReadWrite go through CreateFileA, CreateFolder through CreateDirectoryA, and MovePath, DeleteFilePath, RemoveFolder and PathExists through their A counterparts. GetOwnProgramPath writes GetModuleFileNameA's output straight into the caller's buffer. The path bytes pass through untouched, so Windows reads them in the active ANSI code page. That is correct only when the bytes happen to be Windows-1251 and the system agrees. The header contract now says that paths are UTF-8 on both sides and that the win32 backend talks to the ...W calls. This file has to follow.

The plan is a small RAII converter, WidePath, from the shared wide.h header. It is built from the UTF-8 path and exposes ok() and get(). Every operation builds one, bails out on failure, and calls the W function. A failed conversion has to look like an ordinary failure of that operation: an invalid File{} from the open calls, and false from the boolean ones. Callers already handle those. MovePath needs two conversions and fails if either one does. The mapping calls take no name, but I switch CreateFileMappingA to CreateFileMappingW anyway, so that no A entry point is left in the file. The nullptr name makes this harmless. I'm keeping the header comment's claim that MovePath fails when the destination exists, as MoveFileW does. The semantics are the same as MoveFileA; only the name in the comment changes.

GetOwnProgramPath needs more care. The caller's size counts UTF-8 bytes, which says nothing useful about how many UTF-16 units to request. So I fetch into a fixed wide buffer of 32768 units, enough for any path a program can be started from. I allocate it with new(std::nothrow) into a unique_ptr, because a 64 KiB stack array is unfriendly and nothing here may throw. GetModuleFileNameW truncates silently and returns the room given, so length must be nonzero and below kRoom. After that, WideToUtf8 writes into out and reports failure when the result does not fit in size, which keeps the documented "false when it does not fit" behaviour. The old early rejection of size == 0 or size > MAXDWORD goes away because size no longer reaches a DWORD parameter. That means WideToUtf8 itself has to reject a zero size, and I still need to check that it does.

AllocationGranularity currently caches its value in a function-local static initialised by a lambda. The Windows program is moving away from pulling in C++ runtime pieces, and a thread-safe local static drags in the guard machinery and, with it, exception support. GetSystemInfo is cheap, so I'll simply ask it on every call. The result is the same; only the caching disappears.

Outside this file, the process side has to make the same move: CreateProcessW with writable wide copies, GetCommandLineW converted to UTF-8, and GetModuleHandleW. The codepage helpers that build std::string must stay out of the Windows link. The registry functions will need the same treatment for text value types. The header comments that mention ...A and 8-bit text need rewording.

Tests should pin down a round trip through a path containing non-Latin characters, including ones outside Windows-1251. Create a folder, create a file inside it, check that PathExists sees it, move it, delete it and remove the folder. Invalid UTF-8 should fail cleanly rather than reach the system. GetOwnProgramPath should succeed with a generous buffer, fail with one byte short of the converted length, and fail for a zero size.